The config action of ktzrpn-cli does not fit the program's machine-readable mode. Every failure is printed as free text to stderr, `config write` refuses `--json` outright, and `config read --json` output carries no success marker, unlike the other actions. A file saved from `config read --json` should also be accepted by `config write` as it is. Conversion errors name drive fields as "Drive[n]" although the JSON uses "Drives[n]". Scripts need a uniform success/failure shape with a kind and an exit status from both read and write, and usage mistakes should be caught before any connection is opened.

Right now every failure in this action goes through a local `err()` that prints "ktzrpn-cli: …" to stderr. The helpers report back through bool returns. `ConfigLink::request`, `loadFile` and `encode` each return false after printing, and `writeAction` turns that into 1 or 2 through a chain of `if (!…) return`. `RunConfigAction` gets the raw argument list, strips "--json" itself, reads the verb at index 1, and rejects `write` whenever json is set. So the same command has no JSON write at all, and a read that fails in JSON mode still produces plain text.

The new shared driver for config, download and watch gives the config and download actions a failure callback that takes a kind, a message and a status. It also checks the words before it opens the session. That means this file has to stop printing errors itself. It must hand each failure to the caller, and it must expose its word check on its own, as `ConfigActionWordsError`, so the driver can run it before connecting. From now on the words arrive without "config" and without "--json". The verb sits at index 0, and write takes exactly one more word. The usage text shrinks to "config takes read or write FILE.json", because the driver supplies the program context.

I could thread the report into every helper and keep the bool chains. But a failure can come from a dozen places, three requests deep, and each one would need its own check and return. Instead I will let `ConfigLink` carry the report and throw a small `Failed` that holds the status the report returned. `request` throws when `SendCommand` fails, and a `[[noreturn]] fail` throws after reporting. `RunConfigAction` catches it and returns the status. The action bodies then read straight through. `ConfigCliReport` gets two callbacks. `requestFailed` is for a failed exchange: the driver prints the command name and defers to the session, which probably knows whether the device answered. `fail` is for everything else.

The kinds and statuses follow the old codes. "usage", "file" and "value" fail with 2, and a read-back "mismatch" fails with 1. Under `--json`, write prints a compact object holding `"ok": true` and a `written` array. The array lists control before device, because that is the write order: a new address in the device block can make the device unreachable afterwards. The plain progress lines are printed only without json. Read's JSON gains `"ok": true`. `loadFile` must then skip a top-level "ok", but only when it is a bool, so a file saved from read goes straight back. Any other stray key is still rejected. The codec names drive fields "Drive[n].X" while the JSON key is "Drives". `encode` therefore inserts an 's' after "Drive" before reporting, and only when the field starts with "Drive[".

Other code has to move with this. The caller must fill the report and pass it in, and the config tests must switch to the "Drives" key. The download action takes a similar fail callback, so its error reporting needs the same treatment. I should also check whether anything else still calls `RunConfigAction` with the old arguments.

Tests should pin down several things. `config write FILE --json` prints ok and written as ["control","device"] when both blocks are present. The output of `config read --json` can be written back unchanged. Conversion errors name "control.Drives[2].K" and nothing is sent. A bad verb or a wrong word count gives kind "usage" with status 2 before any connection. A missing or malformed file gives kind "file" with status 2, and a rejected write gives "mismatch" with status 1.